QML timeline views can't format times that lie days back, and they can't label the day a group of messages falls on. Today they get only date, time, or full date-time formatting. They need a compact "day month, time" string and a day heading ("Today", "Yesterday", or the weekday and date) in the chosen language.

The I18n object exposed to QML has formatDate, formatTime, formatDateTime and formatRelative. formatDate, formatTime and formatDateTime run the QVariant through withTime and call the matching i18n free function with explicitLanguage(language). There is no way to pass the new DayMonthTime skeleton. The i18n::formatDay heading logic, which handles local dates, the today/yesterday dictionary keys and the year-dependent weekday skeleton, isn't reachable from QML either. I'll add two Q_INVOKABLE wrappers that follow the existing pattern. formatDayTime passes i18n::DateSkeleton::DayMonthTime to i18n::formatDateTime. formatDay forwards to i18n::formatDay and leaves `now` at its default, so the heading uses the current time.

Using withTime keeps the QVariant handling the same as in the sibling methods. I won't duplicate any of it. How withTime treats a non-time variant probably still needs a look. Declaring both methods in the header goes with this. The i18n tests already pin the skeleton output and the heading cases with a fixed `now`. The wrappers add only forwarding, so a thin check that they reach those paths would do.